The JSON reader's Value type keeps an object's members as a vector of pairs of string and Value, declared inside Value itself. That means the standard library has to instantiate a pair whose second element is a type that is still incomplete, and not every standard library accepts that. On some toolchains the project may fail to build or rely on unspecified behaviour. I want object members stored in a way that any conforming library accepts, keeping insertion order and repeated names, with the member's name and value readable under clear field names.

Today Value holds elements as a vector of Value and members as a vector of pairs of string and Value, both declared inside Value's own body. The standard explicitly allows vector of an incomplete type, but pair of an incomplete type is another matter. A pair needs its members complete when it is instantiated, and in the header Value is still being defined at that point. Some libraries happen to tolerate this. Others may reject it, or reject it only once something forces instantiation. The whole header is therefore on shaky footing.

Reordering declarations cannot fix this, because the member type has to be named inside Value. The cleanest route is a small nested struct. I forward-declare it inside Value, declare members as a vector of it, which is fine since vector permits incomplete element types, and define it right after Value closes, when Value is complete. It gets a name and a value field plus a constructor taking both, so existing code that builds members by passing a name and a value probably still works, but the parser's emplace/push sites still need a look. I considered wrapping the pair's Value in a pointer. That would change ownership and copying for no gain. A comment next to the definition will explain why a pair isn't used, so nobody "simplifies" it back.

Every reader of members has to switch from first/second to name/value. The date-object conversion reads the single member's name and string. The status command test indexes into nested members. The reader's own tests check order, kinds and text. All of these need updating, and I should search the project for any other first/second uses on members, including in the writer if there is one.

The tests don't need new behaviour pinned down, only the same facts through the new field names. An object holding every kind keeps its members in order, with the right name, string, number text, integer flag, booleans, null, nested object and array size. Repeated keys such as b, a, b stay three separate members in source order with their own values. That order-preserving, duplicate-keeping behaviour is exactly what a map would lose, so it stays asserted.